The peer tests only exercise net::Peer over TCP on 127.0.0.1, even though peers and watchers can now be given a link place and could meet inside one process. Nothing checks that a whole match, chat, watchers at the door, heartbeats, stops, session files and the end cap behave the same over an in-process pair of links. I want every peer test that doesn't inspect sockets to run once over TCP and once over the in-process carrier, with each case clearly named. Socket-level tests stay TCP-only. The aim is to catch any difference between the two carriers.

Today every test in this file builds its peers through hostOptions, joinOptions and watcherOptions. Those helpers set a listen address, an address of 127.0.0.1, a port taken from the host, and the code. None of them sets a place, so every link is a TCP socket. The tests are plain TEST(NetPeer, ...) cases. Nothing runs the same conversations over a LocalPlace, so a difference in how the peer behaves over an in-process pair would go unnoticed.

I don't want to copy the tests. Instead I'll make the carrier a parameter. A value-parameterized fixture, NetPeerOver, takes a Carrier of tcp or pair. It writes that value into a file-level gCarrier in SetUp and puts it back to tcp in TearDown. The helpers then read gCarrier. hostOptions gives the host a fresh LocalPlace when the carrier is pair. joinOptions points the joiner at host.place(), and explicitly at nullptr under tcp, because it starts from hostOptions and would otherwise carry a place of its own. watcherOptions likewise takes the host's place under pair. That way the test bodies stay untouched and only their macro changes to TEST_P. A global is not elegant, but it reaches helpers that many tests call without threading an argument through every signature. Resetting it in TearDown keeps the remaining plain TEST cases on TCP.

Only some tests can move. Those that read raw frames through a QTcpSocket and FrameReader, or that count descriptors, look at sockets themselves and cannot run without them. AWatchersDeliveryIsRefusedAndTheMatchGoesOn, WatchersLetGoAgainAndAgainHoldFewDescriptors and ALinkLostWhileTheSeedIsAgreedIsTakenUp stay as TEST(NetPeer, ...). The ones I convert are those that talk only through Peer and Watcher: destruction mid-match, chat, the watcher joining in the third end, watchers at the door, watchers not keeping a player alive, a person bowling, stop, the session at the end, full speed without flooding, heartbeats marking the session, the no-score cap, and the joiner restarted before the first bowl. The instantiation gets a name generator so the cases read as tcp and pair, and a PrintTo so failure messages name the carrier and do not print a raw enum.

Sharing one place between host, joiner and watchers exposes a real edge case in Peer. Right now both the destructor and finish() call place_->stopListening() whenever there is a place. Under TCP each peer owns its own place, so that is harmless. Once the joiner holds the host's LocalPlace, a joiner finishing or being destroyed would tear down the host's listener. Any later watcher or resuming joiner would then find no one there. So alongside this I'll limit both calls to options_.host. DestroyedInTheMiddleOfAMatch, with the joiner destroyed, and the restart test are exactly where that would show.

The helpers still pass host.port() and 127.0.0.1 to joiners and watchers under pair. The code they run through probably expects a port whatever the carrier. So LocalPlace gets a port, defaulting to kDefaultPort and reported through port(), so that whatever keeps the port keeps it the same way here. The window-level test in the other suite gets the same treatment through a data column, sharing one LocalPlace between both greens.

What the tests pin down is that every converted conversation ends the same over both carriers. That means agreed outcomes and digests, abandonment with its message, resumes counted, chat both ways, watchers admitted or refused, and pacing within budget. The pair run of a restarted joiner and of a watcher arriving late is the check that the host keeps listening after other users of its place go away.